When a file-backed data object is pointed at a new file, or is asked to reload, the whole scene blocks for as long as the file takes to read. With a large or slow file, every other client's reads and edits stall until the read finishes. The read should no longer hold up the rest of the scene. While the new file loads, the object should keep showing its previous data, and the new data or error should appear once reading is done.

Today DataFileObject::update does everything under the scene lock. It reads the path from fileName_ and returns early if the path equals loadedPath_ and no reload is pending. Otherwise it sets loadedPath_, clears reloadRequested_, calls io::LoadDataFile, checks that the parsed data's kind matches kind_, and publishes the data or the error. The file read is the slow part, and nothing else in the scene can proceed while it runs. I plan to move to the two-phase prepareUpdate hook. It returns an UpdateComputation that does the read off the lock, and that computation returns an UpdateCommit which runs back under the lock. The commit sets loadedPath_ and calls publishData.

I'll pull the read and the kind check into a const read() helper that takes no lock and touches no mutable state. It returns an empty io::DataParse for an empty path and clears the data when there is an error. The computation holds a StrongPtr to the object so the object stays alive while the read is in flight. loadedPath_ is now set only in the commit, so the object goes on showing the old file's data until the new data is in. The header has to declare the new override and the helper. The test should feed the new file through a pipe that blocks the reader. While the read is stalled, describe_scene, creating a sphere and setting its radius should all still succeed, and the cloud should still report its old point count of 1. After the writer finishes, the set_parameter call should succeed and the cloud should hold 2 points.